Writes to secure storage that come back from the server after a delay can land in whichever session is current by then. A profile edit or a branch switch that finishes after a logout or a different login can overwrite that newer session's data. Late results should apply only to the session that asked for them, and callers should be able to tell when a write was skipped.

Today the storage service's save methods, saveUserProfile and saveBranchSession among them, write straight to the store and return nothing. AuthService reads the server response and then awaits the write. Nothing records which session made the request. So if the session changes while the request is in flight, the write still happens and mixes two sessions. I plan to capture a SessionTicket from storage_.session() before the request, pass it to each save, and have the save return a bool that is false when the ticket is no longer current. A branch switch replaces the session, so writing the tokens has to start a new generation, and the ticket taken before the switch must then read as stale. I'm moving that write out of switchBranch into a separate storeBranchSession step so the caller decides whether to store the result.

In these tests, saveUserProfile now takes service->session() and should return true while the rest of the profile behaviour stays the same. For the branch switch, the test should check that the save succeeds, that only the tokens and branch change, and that the ticket taken before the switch is no longer current afterwards.